The territory-border bonus in the search's leaf evaluation does nothing today. Both the last-level terms and the deep-node evaluation call a stub that leaves the score untouched. The bonus should actually be computed, so that the evaluation credits moves that shape territory borders.

This file holds inline no-op placeholders in the enattente namespace for evaluation terms that are not built yet. bonusbordureterritoire is one of them. It takes the context, the value, the depth, the player and a flag, and it ignores all of them. Its two callers pass 0 from termesdernierniveau and 1 from evaluationnoeudsprofonds, both only when procedurefinpartie is 0. So the border bonus is always zero. A real version now lives with the other territory terms in engine/territory/termesterritoire.h, and that header needs to be included wherever the term is used. The real function takes explicit arguments rather than the whole context: territoirecoup, coupnul, drapeauxboucle, cheminrecherche, goban, ordi and coupracinemort, along with the value, depth, player and the 0/1 flag.

I delete the stub here rather than keep it as a forwarder. Keeping it would leave two functions with the same name, one qualified and one not, which invites someone to call the empty one by mistake. I update both call sites to call the real function and leave the procedurefinpartie guards exactly as they are.

A test should check two things. First, that the leaf value changes near territory borders for both flag values. Second, that nothing changes when procedurefinpartie is nonzero.